During a module search, a short (incomplete) reply is reported as "Неполный ответ модуля: 22 из 23 регистров" and does not say which address answered. Every other failure names its address ("Ошибка запроса по адресу …"). Short-reply reports should name the address too, so the user can tell which module gave the partial answer.

Right now every search failure text except one begins with "Ошибка запроса по адресу ". The short-block case is the exception: its message carries no address at all. The test in search() works around this. It expects the whole message as failText and skips the startsWith check when fault is "short". In a range scan like the "rtu short blocks" row, which covers addresses 2 to 3, the user cannot see which address returned 22 of 23 registers. I want the short-reply message in the search code to become "Неполный ответ модуля по адресу N: 22 из 23 регистров", keeping the same register counts after the colon. The code that builds that message still needs a look to find where the address is available.

For the test, I keep failText as only the common suffix ": 22 из 23 регистров". That lets the existing endsWith check still pin the counts. I also remove the carve-out, so every text must start with an address prefix: the "Неполный ответ модуля по адресу " prefix for short replies and the "Ошибка запроса по адресу " prefix for all other faults. The following check that failures name their own address then applies to short replies as well.